The parsed command-line invocation needs to hold one more piece of text alongside the two it already carries. Because the command-line reading tests build their expected invocations by position, the `--accessible` and `--resume` expectations would otherwise line up against the wrong fields. Each expected value has to land in the field it is meant for: the accessibility flag, the named run id, or the empty-run-id case. If the table drifts out of step with the invocation's layout, it stops testing the behaviour it describes.

The `Reading` test compares parsed arguments against `Invocation` aggregates written positionally. The current order is the request, the repository list, then two strings, then the trailing values. The accessible cases put `true` right after those two strings. The resume cases put either `std::nullopt` or a run id in that same slot. That slot cannot be both the accessibility flag and the optional run id, so I want every entry to spell out the field it means once the layout changes.

The invocation now carries a third string right after the existing two. Adding it pushes every later field one position to the right. For the accessible cases I add one empty string before `true`. For the resume cases I add the empty string and also an explicit `false` for the accessibility flag, so the run id, or `std::nullopt` for "newest", reaches the optional field at the end. I could switch to designated initializers, which would not depend on position. But the rest of the table uses positional aggregates, so I keep that style and only make the trailing fields explicit. Entries like `Invocation{Request::check, {}}` rely on default member values and need no change.

The test has to keep pinning down a few things. `--accessible` alone, and together with `-C r` and `--plan`, sets the flag and leaves the three strings empty. `--resume` with no id yields an empty optional, not an empty string. `--resume=x` and the long run id both land in the resume field. Beyond this file, the parser probably fills the new string from its own option, and the struct's constructor or field order needs a look to confirm that it matches this table. That option likely deserves its own rows here once its behaviour is settled.